On a Wayland desktop whose output is scaled, such as sway at scale 2, the recorder's coordinates disagree with the shared screen's pictures. The desktop's windows, its X server and the capture rectangle are in logical coordinates. The portal's pictures carry the output's physical pixels, twice as many each way at scale 2. A chosen area, or a still picture taken from it, should show exactly that logical region at its own size. It should not show a region shifted or shrunk by the scale factor. Users with HiDPI or fractionally scaled outputs need captures of the area they actually selected.

The screen-cast path places the shared monitor using what the portal reports. On a scaled output the portal reports a rectangle in the output's pixels, for example 0,0 1920x1080 for a 960x540 logical monitor at scale 2. The capture rectangle is in logical coordinates. Cutting a logical rectangle out of a physical picture gives the wrong region at half its size, so the edge of a window lands in the wrong place within the still picture.

The fix belongs where the shared monitor is placed in the desktop's own coordinates. I want a small pure function, desktopPlace(portal, monitors). It matches the portal's rectangle to a known monitor and returns that monitor's logical geometry. The area is then mapped into the stream's pixels by the ratio between the two. The match has to be strict, because guessing wrong is worse than not scaling. The monitor's origin must correspond to the portal's, counting the monitor's own position among several. The aspect ratio must agree within rounding, since 2560x1600 at 1.5 gives 1707x1067. The monitor must also be smaller, because a larger monitor is never scaled down. In every other case, such as a different shape, no monitor at that origin, no monitors known, or an empty portal answer, the portal's rectangle stays as it is. I prefer this to deriving a scale from the picture size alone, which cannot tell which of two monitors is shared. It would also break a second monitor placed at an offset.

The unit tests cover that table of cases: an exact match, scale 2, the second of two monitors at 1.5, fractional rounding, and each refusal. An integration test drives sway with "output * scale 2" in SetUp. The scale is restored in TearDown because the desktop is shared with later tests, and only if the scaling succeeded. The test puts a still-picture window at 300,150 320x240 inside the 960x540 logical desktop. It captures an area straddling its left edge, running the still-picture filter through a graph. It then checks that the saved bitmap has the area's size, with background at x 90 and window at x 110.

The format-family recording test and the recordings-list sorting tests belong to other work and are not affected by this mapping.